In the Vistrel container page, the log's status note and the connections page's short-connections note share a slot. When the connection table cannot see short-lived connections, one note overwrites the other. Both notes should show, and adding page notes later should not bring the clash back.

CVistrelPage numbers its own status note with a hard-coded kLogNote of 3, meant to follow the connections page's notes. CConnectPage already uses note 3 for kShortConnectionsNote, alongside kFilterNote, kOwnerNote and kFillNote. So whenever the sockets report that they do not see short connections, that note and the "Log lines are being lost" note are written to the same slot, and only the last write survives. I'll have CConnectPage publish how many notes it owns as kNoteCount, set to 4, with a comment that a container numbers its own notes from there. kLogNote then becomes CConnectPage::kNoteCount. Bumping the literal to 4 would break again the next time the page gains a note. This needs the real header included in place of the forward declaration. In the page's source, a static_assert that kShortConnectionsNote is below kNoteCount catches that note being numbered past the count.

For the test, FakeSockets needs a setter so SeesShortConnections can return false. The flag should probably be atomic, because snapshots may be taken off the test thread. The Vistrel test then turns it off and queues a log write. It waits for the log note, and then waits for the IDS_SHORT_CONN_NOTE text in some slot below kLogNote. After that it checks again that the log note still starts with "Log lines are being lost", so neither note has overwritten the other.